The thread that listens for Ctrl-C and termination signals probably keeps waking on its own to check whether anything happened, even when the program is idle. It should sleep until a termination request or a stop actually arrives, so an idle program uses no CPU.

Today TerminationWatch holds a std::thread and a std::atomic<bool> stopping_. The thread probably loops on a timer, checking that flag and whether a request came in. An atomic flag cannot wake a sleeping thread, so the loop has to poll. To block properly, the thread needs something the system can wait on for both events at once: the termination request and our own Stop. That mechanism differs by platform, for example a console or signal event on one system and a signal-safe descriptor on another. I would rather not spread platform headers or conditional members through this header.

So I will hide the waiting machinery behind a forward-declared State that each platform defines, held in a std::unique_ptr. Because State is incomplete here, both the constructor and the destructor must be defined out of line. I also swap <atomic> and <thread> for <memory>. Each platform source now needs a State with its thread and wake-up handles. Stop has to wake the thread reliably, even if no request has ever arrived, and calling it twice, or via the destructor after an explicit Stop, must be harmless. Tests should check three things: a request still reaches the handler on its own thread, Stop returns promptly, and destruction without Stop joins cleanly.